Three things go wrong around compressed inputs and temporary files. A plain FASTA file whose headers open with "BZh" (headers do not have to start with ">") is refused as bzip2-compressed. The decompress command suggested for a compressed read file breaks when pasted if the file name starts with "-". Stale-temporary cleanup can delete a user's own file whose name only looks like one of ours, such as "out.fasta.tmp0123" or one with a serial after the pid. Bzip2 should be detected only from a real stream header. Suggested commands should work when pasted. Cleanup should remove only names this program could actually have written.

At present compressionof reads six bytes and matches magic prefixes, so the three bytes "BZh" are enough to call a file bzip2. That is wrong for read files: a FASTA header may lack its ">", and a colour-space file's first lines are skipped without being read. I want bzip2 to count only when the whole stream header is there: a block-size digit from '1' to '9', then the six-byte magic of a first block or of an empty stream's end. That means reading ten bytes instead of six. The test I need is a FASTA file whose headers begin "BZh0", "BZh1" and so on. It must run and give only the framing warning. A file holding "BZh91AY&SY" must still be refused as bzip2.

decompresscommand quotes paths for the shell, but quoting does not stop a leading "-" being taken as an option. So any path that starts with "-" is written "./-…". I also want the compression suffix check to be usable on its own, which is what compressionsuffix is for. It gives the suffix the last part of the path ends in after some name. With that in place the caller can show mixed compressions across libraries in one error. The tests should cover both mates gzip-compressed, one of them named "-z_1.fq", and an xz file next to a bzip2 file.

temporarywriter accepts any run of digits as a pid, and any ".digits" after it as a serial, for every path. I am tightening it to match what std::to_string writes: no leading zero except "0" itself, and below 2^22, the kernel's largest pid_max. A serial is accepted only when the caller passes serials, which applies to result files. That is why removestaletemps gains a defaulted bool. Callers that clean up result files still need checking to see whether they should pass true.